The point data store opens its data files in several places, and each does it in its own way. The rule for what may lie at a file's name has to hold for every one of them: only a regular file, with no link followed when writing. Today the reopen and the lazy open can still open a link, a FIFO or a device that the listing itself would refuse.

Today openFileInfo and reopenFile call NetcdfIo::openFile(info->path, _writable, ...) directly. addListedFile is getting a shared helper, openDataFile, declared in the header. It opens only a regular file, does not open through a link for writing, and in a writable store keeps the whole records of a file whose count runs past its end. If the two other call sites keep calling NetcdfIo directly, a file reopened after an eviction, or opened lazily, skips those checks. The name could have changed between listing and reopen, so the path that reopens a file needs the rule as much as the listing does. So I send both through openDataFile.

openFileInfo passes &status so the descriptor-shortage branch still sees the errno. reopenFile passes nullptr for status, as before. Neither needs the header, so that is nullptr too. A test should swap a data file for a symlink or FIFO after listing, force a reopen, and expect it to be refused. It should also check that a shortage still makes the store wait for descriptors.